The chain benchmark's hand-built physics path duplicates the whole raw world setup. That means the collision configuration, dispatcher, broadphase, solver, contact settings, gravity, ground plane, body construction info, step loop and teardown. The other benchmark path in a neighbouring file already builds the same world, so the two copies can drift apart. Then the raw baseline would no longer match how the engine builds its world, and the plugin-versus-raw comparison would measure the wrong thing. The chain path should reuse the one shared hand-built world while keeping its bodies, joints and timing unchanged.

Today `chain_raw_path` owns a default collision configuration, a dispatcher, a `btDbvtBroadphase`, a sequential impulse solver and an `impact_world<btDiscreteDynamicsWorld>`. Its constructor sets plane-convex multipoint iterations, turns off latency motion-state interpolation, calls `contact_settings::configure_world`, sets gravity and adds a static ground plane in group 1. Its private `add` builds rigid bodies with friction 0.5 and sleeping thresholds 0.8 and 1.0, and configures contact on the dynamic ones. The destructor removes and deletes the constraints and then the bodies. `frame` steps by 1/fps and copies every link's transform into a vector that it clears right away.

The other benchmark file is turning its own copy of this into a reusable `raw_world`. That class does the same world setup and adds the ground. Its `add` has the same construction info, plus an optional kinematic flag, and it collides with every group. It also has an `add(btTypedConstraint*)` and a `frame(read)` that steps and reads back the bodies it is given. Its destructor deletes constraints as well as bodies, which is exactly what the chain path needs. Keeping a second private copy here would only invite drift, so I replace all of it with a `raw_world` member.

The one other option the code suggests is to keep the members and only share a helper for bodies. That still leaves the world configuration duplicated, and that configuration is what defines the baseline. So the whole world goes behind the class. The anchor and link shapes stay owned by the chain path because their size and margin belong to this scene.

Member order is the subtle part. `raw_world` deletes bodies that point at `anchor_shape_` and `link_shape_`, and its comment on `add` says the shape must outlive the world. Members are destroyed in reverse order, so the box shapes must be declared before `world_`. I'll put a comment there so nobody reorders them. The old `last_` vector goes away, since the shared `frame` does the read-back. I should check that the shared `frame` still does equivalent work, so the timing stays comparable. It takes `links_` by const reference and reads each motion state, which matches the old loop. The constraints now go in through `world_.add(joint)`, which passes `false` for disabling collisions between linked bodies, the same as before. The broadphase is built with nullptr in `raw_world`, which I should confirm is the default the old `btDbvtBroadphase` construction used.

Bodies keep their groups: anchors have mass 0 in group 2 and links have mass 1 in group 2, with the default non-kinematic path. The ground is still added by the world in group 1 with a -1 mask. `raw_world` is non-copyable, and `chain_raw_path` is never copied as far as I know. Whether it is moved in `play` still needs a look, since a non-copyable member also removes its implicit move constructor.

For testing, running the chain benchmark should give the same link positions from `position(i)` as before over a fixed number of frames. A run should also shut down cleanly with no leaks or use-after-free when the chain path is destroyed, which checks the member ordering. Comparing the raw path's positions against the plugin path, if the benchmark already does that, would confirm that both paths still build the same world.